The answer-history table carries its own private copy of the rule for which keys press a focused control: Space, Select, Return and keypad Enter, with no modifier but the keypad's. That rule already lives in the shared tap-key helper. It should live in one place, so every widget agrees on which keys count as a tap.

Today `isTapKey` answers two questions at once. It checks that the event is a fresh `KeyPress` that is not auto-repeat, and it checks that the key presses a button with no modifier except `Qt::KeypadModifier`. The answer table cannot use it. Its delegate must take a held key's repeats too and swallow them, so that holding Space flips or deletes only once. For that reason the answer table keeps its own `isControlKey`, which duplicates the second half of the check. I split the check into two. `isTapKeyStroke` tests only the key and modifiers, whether the press is fresh or held. `isTapKey` becomes a fresh `KeyPress` that also passes `isTapKeyStroke`. The behaviour of `isTapKey` stays the same.

I choose this over having the table build the check from `isButtonPressKey` and its own modifier mask. That route is exactly the duplication I want to remove. Next, I point `AnswerControlDelegate::editorEvent` and `AnswerHistoryTable::keyPressEvent` at the new function and drop the table's `held_keys.h` include in favour of `tap_target.h`.

Tests should pin two things. A held key's repeats must still act only once on a control. A menu's "Select" chosen by key must leave the focus on that row's card, so that Tab then Space selects the next row.